The dictionary's decoded block still comes back as the project's own string-list container, TLightStrings. It has its own Count/Capacity interface and a separate line-reading loader. Callers are left with int indices and a container that nothing else uses. The decoded block should come back as a plain standard vector of strings. Code and tests that read it, or that load text line by line, should work with standard containers, so the bespoke class can be retired.

TCodeAddress::Block() decodes the current block lazily. When FBlockPending is set, it clears FBlock and presizes it with FBlockCapacity, which LoadBlock and ReadBlockBytes fill in (for kept blocks, the index entry's Size divided by 20). It then adds every record from ForEachRecord. Once Block() returns a const std::vector<std::string>&, that presizing is just bookkeeping, so I can drop FBlockCapacity and its assignments. Block() then clears the vector and emplaces each record view directly. Reading the record count first to reserve would be more exact, but it costs a second pass for a debug and test path, so I leave it out.

In this fuzz-style harness, PlainCodeSearch and the probes that call Block() switch to size() with std::size_t indices, so the int comparisons go away. Other callers need the same change. These are the whole-dictionary walk helper, the tests, which drop the Capacity check and compare sizes against unsigned literals, and the bench and kept-block tests, which read files with TLightStrings::LoadFromFile and so need their own line splitting. Tests should still pin down the block's record count and the record texts with their leading marker. They should also check that a damaged block still leaves one record.